When a host changes a label's element through its setters outside any update bracket, for example adding or clearing poly items, the label's views do not redraw. They stay stale until something else makes them refresh. Such changes should show on screen promptly, once per burst of edits.

Today LayoutDue only sets fLayoutsDue. Nobody tells the observers unless an update bracket later runs UpdateLayouts. A host setter that calls Invalidate outside a bracket therefore marks the layout dirty and stops there. The poly's AddItem and ClearItems also need to invalidate, as SetItem probably already does. Telling the views synchronously inside LayoutDue would redraw once per setter call, and it would run in the middle of a multi-step edit. So I queue a single Notify(TZRChange::Redraw) on the label's own thread. A fLayoutsTelling guard, set with std::exchange, keeps it to one pending call per burst.

There are edge cases. Inside a bracket (IsUpdating) I skip the queued call because the bracket's end already handles the redraw. On a worker thread, where the label is a snapshot that has no views, I skip it too, since there are no views to tell. When the queued call runs, it rechecks fLayoutsDue, because a bracket may have settled things in the meantime. A test should pin down three things: two setters in a row give exactly one redraw after the event loop runs, changes inside a bracket queue nothing, and a label read off-thread never posts.